Two things about the command line need fixing. First, --preset accepts only a preset's exact name. The built-in names are long, such as "Web (2048 px, sRGB, upright, no camera data)", so users should be able to type just the start of a name, in any case. If the start fits several presets, the error should list them. Second, giving two sizings on one line, such as --max 800x800 together with --percent 50, should be a usage error. Today the later one silently wins.

Today ApplyNamedPreset passes line.Preset to FindPreset and nothing else. When that fails, it joins every preset name into the UsageError text, one name after each "\n  ". For partial names I will do my own case-insensitive prefix match, lowercasing ASCII only. I do this in addition to FindPreset, not instead of it, because an exact name must still win even when it is also the start of another name. A single prefix match resolves to that preset. Several matches give an error that lists them. No match keeps the "no preset" error. Both errors should carry the names as a separate list of choices on UsageError rather than folded into the text. The caller can then print them one per line, and the tests can compare the list exactly. The constructor of UsageError changes to take that list, and whatever prints usage errors probably needs a look so the choices still appear.

For sizings, each sizing row (resolution, --percent, the box rows, and the rows built with Sizing) gets a Sizing flag. In FromRow's Apply, a flagged row records "name value" in line.SizingGiven, and a second flagged row throws, naming both. This check lives on the command line itself and not in BatchSettings. A preset or settings file sets a sizing that the line is meant to override, so only two sizings on the line are an error.

Tests should cover "thumb" and "web" resolving to their presets, the exact choices list when nothing matches, "mi" listing Mine and Mini, and --max with --percent as well as --percent given twice both being rejected.